Calling a script function from native code builds the call form on the argument stack by hand, and that stack does not come back to where it started. The pushes and pops are easy to get wrong. The call should leave the stack balanced, even when evaluation raises an error, and keep every partial form alive during allocation.

Right now run_script_function reserves a slot at ArgTop for `form`. For each argument, and then the function, it pushes a temporary slot holding (quote v) and pops it again. It then conses `funcall` on the front and returns li_Eval(*form). The slot for `form` is never popped, so each call probably leaks one stack entry unless protected_run resets ArgTop, and I still need to check that. If li_Cons or li_Eval raises, the manual decrement is skipped either way.

I'll use a scoped ProtectedSlot for `form` and for each `quoted` pair, so the destructors release the slots. `quoted` is declared inside the loop after `form`, so slots still free in LIFO order. The packed_result helper gets the same cleanup and MessageBox_entry drops its pushed Nil, since they push by hand too.

With count 0 the result is still (funcall 'function). Tests should check that ArgTop is unchanged after normal and failing calls. They should also check that forcing a collection while the form is built keeps every argument.